A sprite set marked with force_8888_texture gets its 32-bit textures by temporarily flipping the program-wide 8888 switch while it loads. Anything that reads the render switches during that load sees the host's setting changed. The set's wish should reach its own uploads without touching that global setting.

Right now CSpriteSet::LoadFirstReference saves m_bForce8888Textures from RenderSwitches(), sets it to true when m_force_8888_texture is on, calls LoadByKind, and then restores it. So every read of the switches during the load sees true, even though the host never set it. The only place that acts on it is GLES_CopyImageToTexture, which picks the RGBA layout from the switch or from 24-bit pixels. I want the set's wish to travel with each upload as a per-call depth. That means adding a depth parameter to HWUpdateTexture and GLES_UpdateTexture, with a default meaning "by switches", and adding it to CreateTextureData, which stores it on the source. The copy then takes the RGBA layout when the switch is set or the source asks for full depth. The save-and-restore in LoadFirstReference goes away. The load paths probably still need a look so they pass the depth.

The header comment on m_bForce8888Textures should say that one upload can also ask for 32-bit through the depth. A test should cover each set kind: a cut sheet, multi, common alpha and a forced atlas, each with and without the flag. It should check the GL format and type of every upload, which is 565 for an opaque set and 4444 with common alpha. It should also record every read of the switch through an overriding host and check that none of them saw it flipped.